When the command-line tool is stopped with Ctrl-C in the middle of a mail operation, it does not stop promptly. Socket connects, sends, receives and readiness waits keep going after the signal and only end when the network call finishes or times out. Stopping the process should make the operation in progress fail right away. That way its normal cleanup runs, including removing attachment temporaries, instead of leaving them behind or hanging.

Right now every blocking call in the OS socket layer loops while errno is EINTR: connect, recv, send and the poll inside wait_ready. So a signal that interrupts one of them is just swallowed and the call is restarted. The Ctrl-C handler has no way to get a transfer to give up. The operation keeps blocking, and its cleanup path, which removes attachment temporaries on the way out, never runs on an interrupt. I want a process-wide interrupt request that can be set from a signal handler. The socket header declares request_interrupt and interrupt_requested for this, and the tool support layer exposes them as interrupt() and interrupted(). With the request in place, EINTR stops being retried once an interrupt is pending. errno then stays EINTR, and wsa_from_errno should map it to 10004, so the call fails through the ordinary fail_with_errno path.

I'm keeping the retry loops for EINTR that isn't tied to a stop request, so harmless signals still don't break transfers. A signal can also land between calls, so wait_ready checks the flag before polling at all. If it is set, it sets the last error to 10004 and returns -1 immediately. The flag probably needs to be a lock-free atomic or a sig_atomic_t, since it is written from a signal handler. Tests should cover three things: a pending interrupt makes wait_ready fail with 10004 without polling, an EINTR with no request is still retried, and an interrupted transfer reports 10004 and leaves no temporaries behind.